Drawing a surface onto itself to scroll it gives wrong pixels when the block moves down the picture: some rows come out as copies of rows that were already moved. A block transfer within one surface should work in any direction, including when the block overlaps itself.

CopyPixels clips the block and then copies it one picture row at a time, from the top row of the block down to the bottom. Each row uses memmove, so sideways overlap within a row is already handled. Across rows there is no such care. When Target and Source are the same surface and y > sy, the copy for a row writes into a picture row that is a later source row. That source row is overwritten before the loop reads it. Moving upward (y < sy) or purely sideways (y == sy) is already correct with the top-down order.

I could copy the whole block into a temporary buffer first, but that allocates for every overlapping copy. Choosing the row order is enough. When &Target == &Source and the clipped y is greater than sy, I walk the rows from h − 1 down to 0; otherwise I keep the current order. The header comment should state that Source and Target may be the same surface. A test should fill a small surface, draw it onto itself one row down, and check each covered pixel plus one pixel the block does not cover. It should also move the block one row up and one column right, so the sideways overlap handled by memmove is covered too.